In the Vistelo-Manager, the list of shows does not fill its side of the window. At some window sizes a grey field is left below or beside the list, or the title edit runs past the panel's edge. At every size, the list should reach close to the panel's edges, with only a small margin. It should still stay usably tall, and the title field should fit within the panel.

CreateListPanel builds an alClient panel and places the label, the title edit and the VisteloListBox at fixed coordinates. The edit's right edge and the list box's right and bottom edges are held by anchors. Anchors only keep the distances the control had when the panel was built, and the panel has some arbitrary size at that point. So once the window really lays out, the list can stop short and leave grey space, or the edit can overhang. The fix is to use alignment rather than anchors. I give the panel a border width of 8 as the frame's margin. A header panel of height 42 is aligned to the top and holds the label and the edit, both alTop. The list box is then alClient and takes whatever space is left. This needs FormBuilding for NewPanel. The OnChange handler stays as it is.

The new test shows the form and resizes it to several sizes, including one smaller than the start. At each size it checks three things. First, the gap between the list and the bottom and right of its parent is at most 12. Second, the title edit ends within the parent's client width. Third, the list is at least 60 high.